When the filter cutoff is modulated every sample but holds the same value, the state-variable filter still recomputes the tuning argument each sample, a division included, before it can tell nothing moved. Repeated cutoffs should cost next to nothing, and changing oversampling or sample rate must still retune.

Right now updateCoefficients always sets damping from resonance. It then works out argument as cutoff times pi over oversampling times sampleRate, and compares it with tuningArgument, so only the sine is skipped when nothing changed. The division and the two multiplies still run on every call. With per-sample cutoff modulation that is waste whenever the value sits still. The argument depends only on cutoff, oversampling and sampleRate. So I can remember the cutoff the tuning was computed for, in a new member tunedCutoff, and return early when it matches. Damping must still be set before that early return, because resonance changes should keep applying.

The catch is that the other two inputs can change while the cutoff stays the same. So setOversampling and setSampleRate reset tunedCutoff to NaN before calling updateCoefficients. In setSampleRate that happens only inside the rate > 0 branch. The member starts as NaN, and NaN never compares equal, so the first call always tunes. A test should pin down several things: a repeated cutoff leaves the coefficients unchanged, a new sample rate or oversampling at the same cutoff retunes, and a resonance change alone still updates damping.